When a deployment run's worker thread is writing the media index and journal, a removal made at the same time from the media page, whether a single removal or a "Supprimer" batch, can write underneath the worker and corrupt or lose changes. The page's change should wait for the worker's result and then be applied on what the worker left.

Today MediaLibrary::commitBatch takes the batch and calls write() straight away. writeIndex and appendRecords also write the index file and the journal directly on the window's thread. They never check whether a run's worker is in the middle of merging the journal or settling, and that worker is writing the same files. A single change probably already defers through the MediaIndexTurn and writeWaiting() path, but a batch does not.

I'll give the batch the same deferral. When a batch is pending and the turn is held by someone other than this library, I mark it waiting and return, so writeWaiting() picks it up once the turn is released. All remaining direct writes then go through a per-work-folder owner, MediaFileOwner::apply, which serializes them against the worker's writes. That owner still needs a look to confirm the worker side uses it too.

The tests add pageWritesWhileTheWorkerWrites and hold the worker's merge at call 1 (the journal merge) or call 3 (the settling's merge on this console's index). They check a batch removal and a single removal at call 3, and a batch removal at call 1. runEndedWhileItsWorkerWrites covers the run ending while its worker is still writing.